When a contact is renamed and saved, the search still finds it by its old name and not by its new one. This holds for every group the contact belongs to, and the group view also keeps showing the old name. After a save, search and listings should reflect the contact's current name across all of its rows.

The search index holds one entry per membership row, keyed by OrderPhotos, and each entry carries a cached Name plus a folded contact reference. The save handler in ContactLifecycle refreshes the snapshot through RefreshSnapshot when not in a batch, but nothing rewrites the index entries. UpdateIndexEntry only touches the first entry of the current row's Order, so a contact in two groups keeps stale entries. I'll add a method that walks every index entry whose OrderPhotos matches. For each one it drops the old membership key, takes the name again from the fresh snapshot, truncated with left(80), and re-adds it to the lists. The contact is folded into contacts() only once and shared by all the entries. A null snapshot gives an empty name.

The handler calls it right after RefreshSnapshot, with the saved row's Ordem. A journey test should rename a contact that is in two groups and check three things: the old name finds nothing, the new name is found once, and the group view shows the new name. The random walk should also rename contacts, sometimes cancelling the edit, and then search by former names.